morvex-pack cannot sign anything today. There is no way to create a signing key pair, no way to sign a built package or payload, and `verify` only checks the file's structure, not who made it. We want a `keygen` command that writes a minisign-compatible key pair (password-protected unless told otherwise), a `sign` command, signing as part of `build`, and `verify --key` that checks a signature, including a detached FILE.minisig. Misuse such as a missing key, missing file or conflicting password options should fail with a clear usage message, and each command's help should list its options.

The CLI tests cover three things here. A table of usage cases pins the error text for wrong argument combinations. A table of help cases pins each command's usage line and the words its help has to mention. A test, EveryOptionInACommandsHelpIsAccepted, walks every `--` option a command's help mentions and runs the packer with it, so no option can be documented without also being parsed. The tool-level help currently lists build, payload, embed, list, extract and verify. Verify's help talks about the magic, the end marker and the length field.

With keygen and sign added as commands, sign and password-file on build, and key on verify, every table needs new rows. For usage errors I want the messages pinned exactly: sign with no key says "'sign' needs --key KEY", sign with no file says "needs a file", and keygen with no output says "'keygen' needs -o NAME". An operand passed to keygen is reported as "unexpected argument". The two password options given together "exclude each other". A password file on build without signing "needs '--sign'". I also want `--detached` on verify and `--key` on list to hit the existing "does not apply" path. That last case checks that new options are scoped to their commands and not accepted everywhere.

For help, the tool-level text has to show "keygen -o NAME" and "sign FILE --key KEY". Build's help gains `--sign` and `--password-file`, and verify's gains `--key` and the FILE.minisig name. The keygen help should mention `--output`, both password options, `--force`, the 0600 mode and minisign. The sign help should mention `--key`, `--password-file`, `--detached` and FILE.minisig.

The option-acceptance test is where the real work is, because its assumptions no longer hold. It always adds one nonexistent input operand, but keygen takes none and would reject it as an unexpected argument. Keygen would also probably prompt for a password, which a test must not do, so I add `--no-password` unless the option being checked is one of the two password options. Adding it there would trip the mutual-exclusion error and hide what the check is for. Sign needs `--key` beside any other option, except when `--key` is itself the option under test, where adding it twice would be wrong. Build's `--password-file` needs `--sign` with a key path. I would rather special-case these few dependencies in the loop than reshape the help table to carry per-option prerequisites. The table describes help text, and mixing invocation rules into it would blur that.

The rule for value-less options is a chain of comparisons against `--json` and `--exec`. With `--no-password`, `--force` and `--detached` joining them, a small std::set of flags reads better than a longer chain, and it needs the <set> include. `--cache-keep` and `--env` keep their own branches, and every other option still takes "/nonexistent/value".

Outside this file the parser, the per-command help texts, key generation, the signing code and signature checking in verify all have to exist. I still need to look at how verify finds FILE.minisig next to the file and what the rest of the acceptance test asserts about the result. Probably it only checks that the failure is not an unknown or misplaced option, which the nonexistent paths should allow.